Right now, pressing save in the order window stores an order that has no destination and no fare without any warning. Such an order is most likely a half-typed mistake. Before saving it, the window should ask the user once to confirm, and saving should go ahead only if the user agrees.

Today, TFormTSDayMenu::save() reads the form, builds a plan with planSaveOrder and then writes. Nothing checks whether the order is empty. I will put the test in a pure function, looksUnfinished(OrderRecord), next to planSaveOrder. It returns true only when the trimmed TSD21 is empty and TSD10 is zero. Keeping the question text and the check out of the widget lets both be tested without a window. save() then asks only when progress_ has not started. A save that is resuming after writing part of the order must not ask a second time.

The unit test should pin down that whitespace counts as empty. It should also show that a destination alone, or a fare alone, is enough to skip the question. The window test should cover two paths. Answering no keeps the window open and saves nothing. Answering yes saves one order and closes the window. The window test checks that the question is the exact text, with the carriage return in the text turned into a newline.